In a spilled sort, re-sorting a group by the later keys is tested only with three groups, each spanning several runs. The case where a single group fills every run, and so is larger than the slots left beside the merge block, is not exercised, and it is probably where the group re-sort breaks or runs short of room. That case should give every record of the group, correctly ordered by the member key descending. The test should cover both shapes and report which one failed, so a regression in either is caught.

Today SpilledGroupsAreReSortedByTheLaterKeys builds 3000 padded records with seed 9 and three distinct groups, spills them with spilledSort(recs, 1), and checks there are at least two runs. It then adds a descending key on the member byte and walks the sort with first/next. For each group it brackets the records with markGroupStart/markGroupEnd, calls sortGroup(1, 0), and collects the group through groupFirst/groupNext. The result is compared with a vector ordered by group ascending and member descending. With three groups no single group gets near the full record set, so the path where a group is bigger than the free space next to the merge block is never reached. That path needs a look in the sort code itself, which probably has to handle groups spread across more runs than its spare slots can hold.

I want the same check run with a single group as well as with three. Rather than copy the read loop, I'll move it into a helper, readGroupsSorted, that takes the KaSort, adds the descending member key, reads every group, and returns the collected strings. The test then loops over {3, 1}. Each pass seeds a fresh mt19937 with 9, builds the records with that group count, spills them, asserts at least two runs, builds the expected order, compares it with the helper's output, checks errors is empty, and deletes the sort. Streaming the group count into the failure message shows which case broke.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside the helper the checks become EXPECT_EQ. A failed call then keeps going and probably ends in a mismatch against the expected vector rather than stopping at once, which is acceptable because the failure is still reported. The ASSERT_GE on runCount stays in the test body, where an early return is allowed.

For edge cases, the one-group pass is the important one. Its first group runs to the end of the input, so next returns a null record inside the inner loop. The loop must still close the group, sort it, and collect it before the null check breaks out. The three-group pass keeps the old coverage of groups that end in the middle of the input. The test should pin down that, for both group counts, every record comes back exactly once, grouped, with members in descending order, and that no errors are recorded.